The multibeam sonar coverage calculator window cannot be opened by name, because the window factory does not know about it. The calculator should be openable the same way as the IHO form, the gyro speed error, pressure conversion and conversion tester windows, so users can reach it.

The factory table maps a window name string to a function that builds that window. Today it lists TIHOForm, TGyrospeederror, TPressureConvert and TConversion_tester. A coverage calculator window class, TR2SonicCoverage, now exists with a default-constructible QWidget, but nothing registers it. Whatever opens windows by name therefore has no way to create it. Adding one more entry is the least intrusive fix. It uses the same Make template with the key "TR2SonicCoverage", which matches the class name the way the other keys do, and it includes the class header. Building the window elsewhere would go around the single registry the other windows rely on.

The map is ordered by key, so it does not matter where the entry sits in the list. The key has to match exactly whatever string callers such as a menu or config pass. That still needs a look, since I am inferring it from the other keys following their class names. A test should look up "TR2SonicCoverage" in Factories(), call the function, and check that it returns a non-null widget of that type. Creating the window also runs a calculation, so the test confirms construction and that first calculation work together.